The refiner handles the case of a narrow box hung under a wall correctly today: the chord that cuts across the paper inside the box gains its corner. That case is only tested in the middle of a 120 by 100 page, though. Nothing checks the same shape pushed against the far corner of a page whose width and height are not a multiple of the blocks the crossings are looked up in. There, the refiner must still recover the corner and must never read or mark anything past the page's last row or column. I want a test that pins this down.

The refinement tests draw each case on a fixed canvas. `vectorize` always builds a `ktvdraw::Canvas(120, 100)`, hands it to `msetdocument`, runs `mabstractcenterline`, and `follow` then runs `mrefinecenterline` and checks the result against the case's truth. The "narrow box under a wall" case sits entirely in the interior of that page. It has a two-row wall from x 10 to 110, posts at x 30 and 62, and a ragged far side at rows 53 and 57. `ChordsAcrossPaperGainTheirCornersOnly` already uses it to show that the chord from the third node to the far post gains its corner.

What this leaves open is the page edge. The crossings are looked up in blocks, so a page whose sides do not divide evenly ends in a partial block on the right and at the bottom. A lookup that rounds up to whole blocks, or that clamps only one axis, could read or mark past the last column or row. It could also miss a crossing that lies in the partial block, and then the corner would not be gained. 120 by 100 may well divide evenly for whatever block size the code uses, so the existing case would not expose either problem. The actual block size and the lookup code still need a look when I confirm the bounds handling is right.

I don't want to copy the box's drawing and truth a second time with shifted numbers. Instead I'll turn the case into a small factory, `narrow_box(name, dx, dy, wall_end)`. It draws the same strokes moved by (dx, dy), with the wall running to `wall_end`, and returns the matching truth segments with the same 0.18 mean bound. The original entry in `kCases` becomes `narrow_box("narrow box under a wall", 0, 0, 110)`, which should reproduce exactly the strokes and truth it has now, so that case does not change. The wall's right end isn't shifted by dx, because at the edge I want it to reach the last column rather than keep its length.

For the canvas size, `vectorize` and `follow` gain width and height parameters that default to 120 and 100. Every existing caller keeps its behaviour, and only the new test passes something else.

The new test, `ChordsAcrossPaperAtThePageEdge`, places the box with dx 60, dy 4 and the wall to 126 on a 127 by 63 page. Both 127 and 63 are odd, so they are no multiple of any even block size. The wall then ends on column 126, the last one, and its top row is y 24. The far post is at x 122, and the bottom rail at row 61 sits one row from the last row, 62. The ragged pixels at (121, 58) and (121, 60) stay inside. So the drawing itself never writes off the page, and any out-of-bounds access would come from the vectorizer or the refiner.

The test relies on `follow`'s existing checks: the mean distance to the truth stays within 0.18, and every node lies where its lines draw it, which is what "the chord still gains the corner" means here. Reading or marking beyond the page is most likely caught by a sanitizer or by a corrupted result rather than by an explicit assertion. I'll note in the comment what the test is guarding, so a later failure points at the partial-block handling.